On the peripheral setup pages built from the sample database, some static texts, such as captions and unit labels, may be too long for the control they sit in and show up cut off. Nothing currently catches this. I want a check that, for every group and every page of that group, no static text given by the database is clipped by its control.

The parameterized SampleDatabaseGenerateTest already goes over every group. It can run the setup page and select each position through Run and Select, and CPeripheralSetupPage offers GetPositionCount and PageOf. What it checks today is only which files are generated. Nothing looks at how the texts are laid out. Static controls are probably QLabels on the page widget that GetSafeHwnd returns, so I can find them all with findChildren<QLabel*>. That needs the QLabel include.

To decide whether a text fits, I measure it the way a wrapping label lays it out. I call fontMetrics().boundingRect with Qt::TextWordWrap, at the width of contentsRect and with a very tall height. The text is clipped if a single word is wider than the box, or if the wrapped lines need more height than the box has. A plain single-line width check would be wrong, because it would flag long captions that wrap correctly. Checking every position matters because each selected entry can fill the labels with different texts. I collect the clipped texts and compare them to an empty Texts, so a failure prints every offender at once. The ASSERT on a null page stops that run early.